A character drawn with a shadow renders the same glyph bitmap twice, once for the shadow and once for the face, and that wastes time on every shadowed character. The same glyph should be rendered once per character and reused for the second draw, with no change to what appears on screen.

TextDisplay keeps only the newest rendered glyph in last_glyph, but it keeps no record of what that glyph was rendered from. So every draw renders again, even when the shadow pass and the face pass of one character ask for exactly the same bitmap. My plan is to store a small key next to last_glyph. It holds the font pointer, the code, the size, the fractional x offset and the GlyphRendering settings. A render can then be skipped when the key compares equal. All five fields belong in the key, because any one of them changes the bitmap. The fractional x matters most, since subpixel placement can differ between passes. GlyphRendering therefore needs its own equality.

The engine reset builds a fresh TextDisplay and already moves last_glyph across. The key has to go with it. If the key were reset to its defaults while the bitmap survived, they would stop matching, and carrying both keeps them consistent. The render path that checks and updates the key still needs wiring in. A test should show that a shadowed character looks the same as before.